On the generated circuits a driver can leave the tarmac, cut across the grass and reach the next checkpoint square by a much shorter route than the road allows. Nothing on the infield or between close-running stretches of track stops this, so a lap can be won by ignoring the circuit. Tyre stacks should make leaving the road pointless: between consecutive checkpoint squares, any clean route off the road should be nearly as long as the best route on it. This should hold for every bundled track, and the stacks must stay within the game's barrier limit.

Today make_circuit returns the first outline whose furniture fits. The barriers are only the tyre stacks that place_furniture lays out, and they guard the gravel and run-off. Where the track doubles back, or a hairpin loops round on itself, the grass between two stretches is open. A car driving from one checkpoint square to the next can cross it and skip a long stretch of road.

My plan is to add fences after furniture placement. fence_short_cuts takes the line, the picture size and whatever room is left under track_folder::kMaxBarriers. It returns stacks to append, plus a flag saying whether every short cut could be closed. A circuit that is fully fenced is returned at once. Otherwise I keep the first partly fenced circuit and try more outlines. I stop after kPartlyFencedTries partial results and fall back to that first one, so a style that never fences completely still produces a track instead of throwing. I prefer this to raising the barrier cap, because the cap belongs to the game format.

The test should measure what a player gains. I don't want to compare against the centre line: on a twisty track a clean racing line is more than 10 % shorter than the centre, so that test would flag ordinary corner cutting. The yardstick is the shortest drive confined to road plus kerbs, which comes from nearest_points distance ≤ kHalfWidth + kKerbWidth. I compare it with the shortest drive that only avoids tyre stacks. Each stack is inflated by half of kCarBox on every side so the car's box cannot squeeze through. The grid extends 300 pixels beyond the picture, because the car may drive off its edge and that must not become a free detour. I use a 4-pixel cell and take square centres as start and goal.

For each of the three square pairs, including the pair from the last square back to the first, the test asserts that the road route exists (positive length). It expects the unconstrained route to be at least 90 % of the road route, and it names the folder and the pair when one fails. A shared DriveGrid/shortest_drive test-support helper is needed, with close_box and a public free array indexed the same way as NearestMap.distance. That indexing agreement still needs checking.